The raster drawing tests are hard to read and maintain. Most tests check a drawing with long runs of near-identical single-pixel assertions. When one fails, the output usually does not say which pixel it was. In the circle ring test, which runs once hard and once antialiased, a failure does not say which mode broke. I want each test to state its expected pixels compactly, grouped by what they show (inside or outside, edge coverage). Every failure should name the coordinates and, where a test loops, the mode. The tests must keep checking exactly the same pixels and values.

Right now almost every raster test checks its result one pixel at a time, with calls like EXPECT_EQ(canvas.at(x, y), kWhite) repeated five to seven times. For antialiased edges it uses EXPECT_NEAR(canvas.green(x, y), 128, 1) instead. A few assertions carry a streamed note such as "top", "corner of the bounding square" or "a centre on the edge is half covered". Most carry nothing, so a failure reports only the two values and a line number. The reader then has to work out which of several similar lines it was. RingLiesOnTheRadius loops over antialias false and true, and nothing in its output says which pass failed.

The Canvas struct already wraps OwnedBitmap with at() and green(), so it is the natural place to put checks that take several pixels at once. I'll add a small Spot struct holding x, y and an expected value. The value is either a whole 32-bit colour or a green level. Canvas gets two methods: expectColours, which runs EXPECT_EQ on each spot, and expectGreens, which runs EXPECT_NEAR with a tolerance of one step. Both stream the coordinates as the failure message. Each takes a std::initializer_list<Spot>, so a call site reads as one brace list such as {{9, 4, kRed}, {10, 0, 0u}}. I'd rather use initializer_list than a std::vector parameter: nothing needs to be stored and no allocation is wanted. That means the include changes from <vector> to <initializer_list>, so I still need to check that nothing else in the file uses vector. I'm not making a single helper that guesses from the value whether it means a colour or a green level. The split between exact and within-one is real, and I want it visible in the name at the call site.

The streamed notes that explained intent ("top", "right", "between"; "corners are drawn once"; the note that pixel (9, 0) has its centre at (9.5, 0.5), on the slanted edge) become ordinary comments above the grouped calls. The coordinates in the failure message now identify the spot, and the comment keeps the reason. The one-line note "source (1, 1)" in the blit test stays, since that assertion is not being grouped. I'll add SCOPED_TRACE to the ring loop, labelled "antialiased" or "hard", so both helper calls inside it report the mode.

I have to be careful that the checks stay exactly as they are. A few assertions move, for example the (1, 0) black check in IntegerLinesIncludeBothEnds. Today it runs right after the diagonal; grouped, it would run after the vertical line at x = 20 is drawn. That line covers only x = 20, so (1, 0) is unaffected. In the glyph test, the (5, 6) and (4, 6) checks would join the (4, 5) and (5, 5) ones ahead of the green check at (6, 5). That order doesn't matter because nothing draws in between. Checks on values that are not black or white, such as 0xFF404040u and the bordered rectangle's two colours, go through expectColours just the same. Lone assertions and the whole-bitmap comparisons with hosttest::pixels stay as plain EXPECTs; a one-element list would add nothing.

Because the helpers use EXPECT and not ASSERT, one bad pixel does not hide the rest of the list. That matches today's behaviour of separate EXPECT lines. A Spot value is uint32_t, and in expectGreens it is compared against the int from green(). The levels used are 128, 191 and 64, so the comparison is well defined.

No drawing code changes, so the tests themselves are what pin this down. Every pixel and tolerance checked before must still be checked after, with the same expected value. A failure should now print its x,y, and in the ring test the mode as well.